Symbol pin-grid handling goes wrong when pin or origin coordinates sit near the ends of the int range. Each pin's offset from the symbol origin is taken by plain int subtraction, so extreme coordinates overflow. This corrupts the pin grid inferred when a template is extracted and the pin_grid check run against a template. Such files are unusual but legitimate input. The checker and the extractor should give correct, well-defined results for any pair of int coordinates, and a template's pin_grid value should be read at a width that matches.

Today pinGridOf folds std::gcd over std::labs(pin.x - view.originX) and the same for y. The subtraction happens in int before anything is widened, so a pin at one end of the int range and an origin at the other overflow, which is undefined behaviour. The Checker does the same subtraction when it tests each offset against the template's pin_grid, which is parsed with std::stol. Also, long is only 32 bits on some platforms, so widening to long alone would not hold a difference that can be up to 2^32 apart.

I'll add a small helper, offsetOf, that casts the position to long long before subtracting the origin. Both the grid computation and the check then use it, so they cannot drift apart. pinGridOf becomes long long and uses std::llabs. The accumulated gcd in ExtractTemplate becomes long long. standardGrid takes a long long but still returns one of 10, 5, 2 or 1 as a long, since those values fit anywhere. The expected grid is read with std::stoll so the modulo is done in long long on both sides. Casting at each call site would also work, but one named helper states the intent once. Its comment explains why the wider type is needed.

The offsets are bounded in magnitude by about 2^32, so llabs never sees LLONG_MIN and gcd stays well inside long long. An all-zero gcd still means "all pins on the origin", and nothing is written in that case. Tests should put a pin at INT_MAX with the origin at INT_MIN and the reverse. Extraction should report the grid that truly divides that offset, and the checker should count such a pin as on or off grid correctly. A case with ordinary coordinates should also confirm that the inferred grid and the off-grid count are unchanged.